The header comment of the ini-file test/benchmark source says the whole program is measured by bench/win_profile_program.sh under Xvfb, but where the results belong it only has the placeholder "FIGURES". The before-and-after numbers for very large profile files (load time, close time, CPU, peak memory) should be written down there. Without them, readers cannot tell what the rework bought or spot a later regression.

Right now the comment stops at "(under Xvfb); FIGURES". I want to replace that placeholder with the measured results in a short table. The setup is each file behind 1,000,000 sections of one key, 62 MB in all. For before and after, the table gives load, close, CPU of the run and peak memory, the last also as a multiple of the file size. The machine was busy, at load 15 to 70, so wall times vary about twofold. I will give ranges and state the load, so nobody reads one number as exact. I also want the small-file baseline there for scale, and one sentence on why memory fell. Before, each section held a string, a vector and two hash maps. Now lines are offsets into the text as read, and names are looked up through flat tables.

I am also recording the HugeFileLoad and HugeFileSave figures from bench_win_profile for one 21 MB Key.ini. The heap figure before is bytes of heap per byte of the file and the figure after is resident per byte, and I keep those two units distinct. This is a comment-only edit, so no test changes. I still need to check that the benchmark names and the script path match what exists in the project.